The line form of DXF hatches has two problems. First, the cap on how many lines all pattern hatches may become grows with the number of entities. A large command file, such as 2,500 pages in one drawing, can therefore write millions of lines and hundreds of megabytes. Second, the work of cutting hatches is only charged for steps that make pieces, so a pattern whose dashes are shorter than a sliver can cost a great deal of time without ever passing its bound.

The wanted outcome: a fixed total of lines per drawing, where any hatch that would pass it is kept as a HATCH entity and named in a notice. Every cutting step should count against the work bound, whether or not it makes a piece.

Today `PlanEntities` sets `linesLeft_` to the larger of `MaxHatchWork()` and `kHatchLinesPerEntity` (64) times the entity count. It then sets `workLeft_` to `kHatchWorkPerLine` (4) times that. Both budgets grow with the drawing, so the file stays a multiple of the command file, not a fixed size. A drawing with thousands of pages can become millions of lines. Tying work to lines also means the time allowed grows with whatever the line cap happens to be.

I want the line cap to be a plain constant multiple of the bound on one hatch: four hatches at their bound, which `MostHatchLines()` returns as `4 * MaxHatchWork()`. It then no longer depends on how many entities the drawing has. A hatch whose lines would pass what is left keeps its HATCH entity, with a notice such as "the hatches of the drawing would be more than 8000 lines with pattern KQ_DASHES: it is written as a HATCH entity". Work becomes its own budget for the drawing, kept apart from lines. I could have kept deriving work from lines with a smaller multiplier. But then a hatch that writes nothing, because it is past its bound, would still share a pot sized by lines. That pot is the wrong measure of time.

The deeper cause of runaway time is that the cutter in `HatchLines` only pays per piece and crossing. A family of dashes 1e-12 long with a 0.0008 repeat makes no pieces at all, yet it walks every repeat along every line. So every step along a line has to be counted, whether it yields a dash, a dot, or nothing. Then such a hatch reports `overBound` like a dense one does. Mask cutting also costs time, so `CutAway` should take the work budget too. The mask tests can pass an unbounded budget, since they are only about coverage.

The edge cases are these:
- Families whose dash plus gap, or whose offset, overflows a double. These should be left out and named, like families with uncountable line numbers, while the remaining families still produce pieces, for square and circle boundaries alike.
- A hatch past its own bound. It still spends the drawing's work, because it pays for its cut whether or not it is written. Once the drawing's work is gone, later hatches are not cut at all, however small.

The notice for one hatch past its bound now speaks of steps, "into lines would take more than 2000 steps", not lines. The drawing-level work notice keeps its wording, "cutting the hatches of the drawing into lines would take more than N steps", with the pattern named when it comes at a hatch.

In the writer tests, I rework the budget test as follows:
- It uses sixteen hatches past the bound, alternating dense dashes with sub-sliver dashes. Both kinds must spend work.
- In that test, the drawing's budget is reported as 32000 steps, sixteen times the bound of 2000 on one hatch.
- A seventeenth, two-line hatch at line 40 is then refused with the drawing notice "at pattern KQ_RULES".

A second test pins the line cap:
- Seven 0.8-inch squares, each of 32 lines of 40 dashes.
- The first six are written as INSERTs of blocks. The seventh passes 8000 lines and stays a HATCH.
- Exactly one notice is given, at source line 16.

In the cutter tests, I check that the step count is at least lines times repeats for the sliver, all-gap, and dot cases. I also check that half or a quarter of that work leaves the hatch over its bound.